When another program has stored class information or a timetable cell as bytes that are not valid UTF-8, saving class settings breaks. Even if the teacher changes some other field, the save says that someone else changed the class information, or period N of the timetable, and nothing is written. It fails again on every retry. Saves should go through when the values the window read are still what is stored. Real edits by others should still be caught. Bytes in fields the teacher did not touch should stay exactly as stored.

Today `ClassSettings::saveFields` writes through `Assignments`. For each changed column it builds a "col=?" set. When there is a `read` snapshot, it also adds a guard from `SqlDialect::unchangedText(column)` and binds the trimmed text the window read. The `tblClass` update runs as "where 1=1" plus those guards. Each `tblTbl` period is updated "where" `match` plus its guards. An update that touches zero rows is counted as a change by someone else. For `tblClass` without `read`, zero rows means the class row is missing.

That comparison is the fault. Suppose another program stored a value as bytes that are not UTF-8. The window reads it back already decoded and altered, so the bound string never equals the stored bytes in SQL. The guard on that column can never hold. Any save that touches it, or any timetable row where it sits next to a changed cell, reports a conflict and fails forever. The score and student writers have the same problem and are moving to one approach, and I want this file to match them. Inside the transaction, when `read` is given, I take the dialect's `lockTableSql` on both `tblClass` and `tblTbl`. Then I read the current rows and compare each changed column's `RecordSet::text` against the trimmed read value in C++. If nothing changed, I run a plain update with no guards. Because the compare and the write happen under the lock, nothing can slip in between them.

So `Assignments` drops `guards` and `guardValues`, and `all()` goes with them. In their place it keeps a list of (column, read text) checks and an `unchangedIn(const RecordSet&)` that tests the current row. For `tblClass`, I select the row myself. If there is no row and no `read`, that is still the 3021 error. If there is no row or a check fails, I add "班级信息" to `changedByOthers`. Otherwise I run "update tblClass set …". When `read` is null there are no checks, `unchangedIn` is trivially true, and no lock is taken. The unguarded path behaves as before, except that a missing row is now found by the select rather than by a zero count.

The timetable is the harder part. `periods(db)` already gives me the stored rows as a record set, so I can reuse it instead of running a second query. I need a way to get from a period to its row. While walking the set, I record each row's position in a hash keyed by 节次 when that column exists, or by position + 1 when it doesn't. That matches the old `period <= where.size()` rule for unnumbered tables. For a present period, I move back to the first row and step forward to its position, then check its cells. If a check fails, I report "课程表第%1节" and skip that period. Otherwise I update it by `match` with the period number or the stored `where` value. If 节次 is duplicated, the hash keeps only the last such row for the comparison. That probably deserves a look, though such tables are unusual. Missing periods are still inserted after the others, as now.

Someone might try keeping the SQL guards and comparing bytes or hex instead. But the window only holds the decoded string, not the original bytes, so SQL has nothing that matches. Checking row counts after the update, as the score writer used to do, would still reject these saves. Only comparing in the same decoded form the window saw fixes the problem.

A test should mirror the student one. On a non-Postgres database, write foreign bytes with a cast from a hex literal into a class column and into a timetable cell. Then open the settings, change a different field, and save. The save must succeed, and `hex()` of the untouched values must stay the same. A second case should have another connection change a field the window read, and the save must still report the matching class or period conflict.